The test sources do not follow the project's formatting style. Project headers such as the temp-dir and wait helpers sit above the standard library includes. Access specifiers are flush left. Some lines run past the column limit. Bring this IniFile test file, and the others like it, into line with the formatter so that style checks pass and future edits produce clean, noise-free changes.

Right now the IniFile test includes "tests/support/temp_dir.h" and "tests/support/wait_until.h" directly after gtest, ahead of <climits>, <cstdlib> and the other standard headers. The project's own "platform/file_io.h" comes after those. That splits the project headers into two places. The `protected:` label in IniFileTest sits at column zero, and the WaitUntil assertion in HandEditsOfASettledFileAreSeenWithinHalfASecond goes past the column limit. A formatter run would rewrite all of this, which means any real edit to the file would drag unrelated whitespace noise along with it.

I want the result to be exactly what the formatter produces, not a hand-picked reordering. So the support headers join "platform/file_io.h" in the project block after the standard headers. `protected:` gets the indent the other fixtures receive. The long EXPECT_TRUE wraps its lambda onto a second line. The other test and source files get the same treatment so the whole tree is consistent. Nothing changes in behavior. The test should still pass unchanged, including the one-second wait for the hand edit to show up.